MainWindow itself carries all the lesson- and session-file commands: opening lessons, opening a session, saving, and the session file path. This makes the window class oversized and hard to test in isolation. Lesson-file handling should live in its own unit, with behaviour unchanged for the toolbar, editor, terms manager and tests.

Right now the toolbar wiring calls main.openLessonFiles("lesson") directly. It also connects openSessionRequested straight to the member slot MainWindow::openSessionCommand. The other callers reach into MainWindow the same way: the lesson editor host, ProgramWindows for the terms manager, the benchmark, and the lesson tests. Each one calls openLessonFiles, saveLessons, setSessionFile or buildLessonControls on MainWindow. The session path lives in m_sessionFile.

I'm moving that responsibility into a separate object that MainWindow owns and exposes through lessonFiles(). In this file the open-lesson lambda then goes through main.lessonFiles(). The session command can no longer use a MainWindow member pointer, so it becomes a lambda that calls lessonFiles().openSessionCommand(). I prefer a lambda over connecting to the helper directly because the helper is probably not a QObject. Keeping &main as the context object also ties the connection's lifetime to the window.

The file needs the new header, since it calls through a type MainWindow presumably only forward-declares. The numbers and screen-background connections stay on MainWindow. The existing lesson tests, updated to call through lessonFiles(), should keep passing with the same ordering, session-clearing and error messages.